A new memory record whose values are set one by one, with its text fields first written long and then overwritten with shorter text, null, or text in another form, is not yet covered for what happens when it is added to the list. It has to come out right whether it is fetched, appended, or inserted at the front. After adding, it must read back exactly the values last set. Its neighbours must keep their own values. It must stay unmodified and still accept new values afterwards. If any of this goes wrong, data in the list is silently corrupted.

The existing compact-row tests cover records made in one go. One test writes a value of another form into a row and checks that the row expands, and that the record and its neighbour still read back. What they do not cover is a record that is still new, built through NewRecord and filled with SetDataValue call by call. Its texts probably grow and shrink in place before it ever reaches the list. The moment it is handed over, through FetchRecord, AddRecord or InsertRecord, is probably where its row is packed into the list's storage. If the packing trusts a size left behind by the longer text written earlier, it could copy stale bytes, lose the shorter value, or write over a neighbouring row. I want to pin that behaviour down before touching the storage code, and I still need to look at how each of the three add paths handles a new record's row.

I am adding a test rather than extending an existing one, because the thing under test is the fill-then-add sequence, not the value forms alone. The test loops over the three ways of adding. It crosses them with four value sets: plain usual values, a long text, a non-ASCII string next to a null wide text, and a null string next to an empty wide string. Every record gets the same overwrite history first: Long() into kStr and a Cyrillic wide string into kWide, then the intended values. That way each set exercises shrinking, nulling, emptying or growing relative to what was there before. A SCOPED_TRACE names the combination, which needs std::to_string, plus <utility> for the std::pair table.

The assertions come in a fixed order. The record must hold its values before it is added, to separate fill bugs from add bugs, and again after. GetRec must return it at index 0 for insert-first and at index 1 otherwise, since a record made earlier sits before it. Its update status must be usUnmodified. A record made before it and one made after it must both keep their usual values, which catches overlap in either direction.

Finally, writing a string of another form through Data() after adding must still expand the row correctly. This checks that adding did not leave the record in a state where later writes fail to go in.